The test driver for the standalone VST3 host runs its steps at fixed offsets from the tick when the editor attached. On a slow or busy machine this goes wrong. The screenshot can catch an unpainted, black window. The idle cost can be measured before the note has finished. The second drag and Ctrl+Q can fire before the settings dialog has come and gone. There is also no way to end a run right after the note; it has to wait for the deadline or the close button. I want each step keyed to the event it depends on, and a `--quit-after-note` option that quits about 2 s after the note-off, so runs stay reliable and short.

Today almost every step in the driver is measured as `mTicks - mEditorTick`. The screenshot is taken when that reaches 10, the idle cost is measured at 50, and `PressKeys` fires on steps 40–42 and 80–82 of the same count. The only things that wait for the program are the note, which waits for the device to reconnect, and the note-off that follows it. Everything else assumes the machine keeps up. When it doesn't, the screenshot shows a black window, the idle cost includes the note, and the key steps run against the wrong state.

The key steps have a second problem. While a dialog is open, the tick handler closes it and returns before `PressKeys`, but `mTicks` keeps advancing. So the step count can jump past 80–82 while the dialog is up, or reach them before the dialog has even appeared. There is also a subtle issue with `mDialog`. It is never cleared, so a second dialog that lands at the same address as the first is taken for the old one. Then `mDialogTicks` is not reset, and the close and screenshot at ticks 4 and 5 never happen.

To fix the key steps, I'll give `PressKeys` its own counter that advances only on ticks where it actually runs, meaning the editor is in front and no dialog is open. I'll also set `mDialog` to null on any tick without a dialog, and count each new dialog. At step 42 I note how many dialogs have been seen. At step 43 I hold the counter back until a new one has appeared, with a cap of 600 waits. That is about a minute at 100 ms ticks, so a dialog that never opens cannot hang the run. Once the dialog closes, the own counter carries on to 80 and beyond with nothing skipped.

For the screenshot, a fixed delay is still a guess. I'll keep the first try at 10 ticks after the editor attaches and repeat it every 10 ticks while fewer than 50% of the pixels are lit, up to ten tries. `TakeScreenshot` will return the lit percentage (−1 if the grab failed). It reports only when told to, or when the picture is lit enough, so failed early tries stay quiet. The settings-dialog picture always reports, as before. For the idle cost, I'll start the measurement 18 ticks after the first note-off instead of at editor + 50, so the note's release is over; effect tails may still ring.

The new option quits through `systemRequestedQuit`, which is the same path the deadline or close button probably takes. Quitting 20 ticks after note-off would cut off the ten-second idle measurement. So with `--idle-cost` the quit comes from inside the `callAfterDelay` lambda, after the cost and the busiest threads are printed. Without it, the quit is scheduled 20 ticks after the note-off. Only the first note-off schedules the idle cost, but under `--idle-cost` a later note-off can still schedule the quit 20 ticks after it. On the capture side, the recorder already stops when the host's port goes away. I'm also making it stop when the JACK server shuts down, so a quitting host doesn't leave it spinning until its time limit.

A test should check several things. The "quitting after the note" line follows "note-off 69", and with `--idle-cost` it comes after the idle-cost lines. The screenshot is reported once, lit to at least 50%, or once with the final unlit result. Under `--keys`, the settings dialog is shown and closed before the second drag, and Ctrl+Q still ends the program. Running the driver on a loaded machine is the case that matters most.